When the application comes back to the foreground, the tile cache resets, and the map can stay blank for good. The reset cancels the downloads of tiles in view and empties the redraw queue, and the map never asks for a drawn cell again on its own. The reset also forgets every tile's recent attempts and failures. That means a window restored over and over could ask the server far more often than the per-tile bound allows. It also means the source stops reporting that tiles cannot be loaded while they are still missing. After a foreground reset, the tiles in view should come back, the bound should still hold, and the failure report should stay true until the tiles load.

Today notificationReceived calls reset() on kForegroundNotification and does nothing more. reset() clears the connection records and the counters, calls retries_.clear(), bumps resetGeneration_, sets tilesFailing_ to false, and cancels the tasks outside the lock. Tiles in view lose their downloads and nothing asks for them again, so the map stays empty until something else forces a redraw. Wiping retries_ also discards the attempt timestamps that the bound of kMaximumAttempts per kAttemptWindowSeconds relies on, and it discards the record that a tile was failing.

I won't keep retries_ unchanged, because its back-off, cool-down and request state belong to cancelled work. Instead I go through it. An entry with no ask inside the window and no failing flag is erased. Any other entry is rebuilt as a fresh RetryState holding only the asked timestamps, askedCount and failing. For a failing tile it also keeps the request, so the tile can be asked again. I drop the tilesFailing_ = false line, because the failing flags now carry that state across the reset. After reset() I call askGivenUpTilesAgain(), which asks the failed tiles in view again within the bound. I also post setNeedsDisplay to the main queue through a weak delegate_ so the rest of the overlay redraws. The weak pointer means nothing is called if the owner has gone.

Edge cases: askedCount of zero must not index asked[-1], which the recent test guards against. The copy uses all kMaximumAttempts slots. A test should restore the window repeatedly and check that no tile is asked more than kMaximumAttempts times within the window. It should check that tilesCannotBeLoaded stays true across a reset until the tile loads. It should also check that in-view tiles are requested again and that a redraw is scheduled after the foreground notification.